The test for a data folder that cannot take the log claims that a read-only mount (EROFS) and refused permissions (EACCES) take the same path, but it only ever produces EACCES. It does this by stripping write permission, or as root by running as nobody. The read-only mount case, which is what a system-wide install really looks like, is never exercised. Where the test runs with enough privilege, it should reproduce a genuinely read-only data folder and check that the one-line notice names the read-only file system. Separately, the message for when the state folder fails as well reads poorly.

Right now `ReadOnlyDataFolderLeavesTheLogToTheStateFolder` always makes the data folder unwritable through permissions. As an ordinary user it removes the write bits from `data`. As root it also needs `setpriv` to drop to uid/gid 65534, takes group and other write off the temp dir, and chowns `home` to nobody. The expected notice is therefore always "cannot take the log (Permission denied)". The comment says a read-only mount's EROFS takes the same path, but nothing checks that.

When running as root, I want a real read-only folder. `unshare -m` gives the run its own mount namespace. Inside it, `mount --bind data data` followed by `mount -o remount,bind,ro data` makes just that folder read-only. The host does not see it, and it goes away with the process. I first run the mount sequence alone, with its single quote closed, as a probe. Containers without the needed capability can refuse it even as root. If the probe succeeds, the wrapper becomes the same `sh -c` string ending in `&& exec "$0" "$@"'`. The outer command's `./zentrix --data data` plus `twoFrames` then becomes `$0` and its arguments, and the program runs inside the namespace. The expected reason becomes "Read-only file system". In that branch I leave out `setpriv`, the chown and the permission stripping, so the mount is the only thing making the write fail. Otherwise root would pass permissions anyway, and mixing the two would blur which error is being tested.

If the probe fails, or if we are not root, the test keeps the current behaviour: nobody via `setpriv` when root (still skipping without it), then removing write bits. The expected reason stays "Permission denied". So the EACCES coverage stays on machines where namespaces are unavailable, and root gains EROFS coverage where they are available. I am not trying to make an unprivileged user namespace work for normal users. That adds uid-mapping concerns for the home folder and is more than this test needs.

A few edge cases. The data path is pasted unquoted into a single-quoted `sh -c` string, so a temp path with spaces or quotes would break it. The temp dirs probably never contain those, but it is worth knowing. Whether `unshare -m` makes propagation private by default probably depends on the util-linux version, so I should check that the bind mount cannot leak to the host on the machines we run on. Whatever redirection `twoFrames` carries is probably parsed by the outer shell, which is fine either way. I also rename `asUser` to `wrapper`, because it is no longer always a user switch, and factor `data` into a variable that is reused in the expected line.

Alongside this, `openLog` changes its failure wording. When the state folder cannot take the log either, the text appended after the data-folder error becomes "; nor can it go to the state folder: " followed by the reason, instead of the bare ", nor ". Any test or documentation matching the old wording still needs a look. This test should pin down the exact notice line for whichever reason applied, that the log lands in `home/.local/state/zentrix/protokoll.txt` with real content, and that `data/protokoll.txt` never appears.